When a copy of the central database changes a row it copied and then moves it to another key before its first run, the row's insert can arrive again in a download. Today the copy does not recognise that insert as the write it already had from the central database, because its own later change hides it, and the move can be lost. When the copy also moves the row back and on again, a leftover entry of those dropped moves can look like a waiting change of its own. The move and the copy's change should stand everywhere, under a code and under RECNO.

In `MovedHere`, for the case where an insert arrives while this database holds a move of the row, the code reads the latest 'I' or 'A' log entry of the row with RECNO below the move's `waitingFrom`. Three outcomes leave the move standing: no such entry, an insert by this station, or an entry whose station, user and time match the arriving insert. In each case it returns true without dropping anything. Any other entry falls through, and the move is probably treated as overtaken by another write.

A copy of the central database breaks this. It starts with rows it copied, changes one, then moves it. The latest write before the move is then the copy's own 'A'. That entry is neither an own insert nor the central database's write, so the arriving insert looks like someone else's write and the move can be dropped. But the copy's own change came after the write it copied. It says nothing about which write the insert stands for, so the insert may arrive as either one.

I want a second look whenever the first match is an own change. I do not want to drop the time check or accept any own entry in the first query. The same query, with own 'A' entries excluded, finds the latest write made elsewhere, and that write is judged by the same three rules. I'll run two passes of one query and add the extra condition only in the second pass. If the first pass finds an entry from another station, the loop stops at once, so behaviour there does not change. In the second pass an own entry can only be an 'I', which already returns true. If nothing remains once own changes are set aside, the result is "nothing known", the same as an empty first read.

The second problem is in `ApplyEntry`, on a branch, when an insert arrives for a row it doesn't have and its latest unsent entry is an 'E'. `DropMovedHere` drops the moved row and then the latest local entry is re-read. If the row was moved back to this key and on again, that re-read entry can be an insert or change belonging to the dropped moves themselves. Taking it as a waiting change of this database's own would stamp or guard a row that is gone. So `DropMovedHere` will report the `waitingFrom` it dropped from, through an optional pointer that defaults to null so other callers stay as they are. `ApplyEntry` clears `latest` to an empty `LocalEntry` only when all of these hold: something was dropped, the dropped-from number is positive, the latest entry is unsent and not an 'E', and its number is above that point. Entries before the dropped moves are still taken as real pending changes.

There are edge cases. The format string must use `PRId64` for `own_`. The inner `Format` result is used inside the outer call, so its lifetime needs a check. If the stamps match in pass one, the early return still wins.

The tests should cover a copy of the central database that changes a copied row and then moves it before its first run. The move and the change should end the same everywhere, both under a code and under RECNO. A model seed should cover the away-and-back-and-on variant. A separate case, a branch restored from a backup after its move was dropped, remains unresolved under RECNO because the download does not say where an insert was moved from. That test stays disabled rather than being claimed as fixed.